The folder list and the chains of sibling folders come out in a surprising order. Trash is listed ahead of Main. New children become the first child, so siblings run newest first. The list that feeds Move/Copy, the key summary and Assign Keys disagrees with the tree. Folders should keep the order they were added in, with Main first.

The key summary also shows two same-named folders both under the bare name. It should tell them apart by path, as Assign Keys already does.

Today the document's folder list starts with Trash and then Main. AddFolder also links each new folder in as its parent's m_pFirstChild, which pushes older siblings down the m_pNext chain. Anything that walks the chains therefore sees children newest first. That includes pasting a cut subtree, deleting a subtree, and the sibling relinking on delete. Meanwhile the flat list keeps creation order.

I want one order everywhere: Main, Trash, then folders in the order they were added. To get it, I append new children at the end of the sibling chain rather than pushing them onto the front. I build the list with Main first. An empty tail then needs care, so the last folder's m_pNext must be null. Delete has to relink m_pPrev and m_pNext for the new direction. Paste then recreates children in chain order, which selects the last one pasted.

For the key summary, any name shared by another folder gets shown as its path, such as Main/Work/Ideas, whether or not that other folder has a key.

In this file, the tests on the folder order for sending a note and on the Move/Copy choices now expect Main before Trash. The tests should pin down the list order, the first-child and sibling links, and the path-qualified key summary.